Converting narrow strings to wide strings for a code page other than UTF-8 has no shared helper today. The drop-files reader hand-rolls its own two-pass MultiByteToWideChar conversion from the ANSI code page. We want one reusable conversion for any code page, so this logic stops being duplicated.

Today WideFromUtf8 makes two calls to MultiByteToWideChar with CP_UTF8 hard-coded. The first call sizes the buffer and the second fills it, and an empty input returns early. ReadDropFiles, elsewhere, repeats the same two-call sequence inline with CP_ACP for each dropped path. That copy differs in the code page, in passing the length as the wstring's size, and in having no early return for empty input. I want the code page to be a parameter, so I'm generalizing the body into WideFromCodePage(code_page, text). WideFromUtf8 becomes a one-line wrapper, so its callers and Wide are untouched.

ReadDropFiles then calls WideFromCodePage(CP_ACP, path) and includes win_common/win_text.h. The header probably needs the new declaration too, which I'll check. One behavioural detail: the shared helper returns early on empty input. The inline loop didn't, but it would have produced an empty wstring anyway, so results match.

A test should pin down ASCII and non-ASCII round trips for both CP_UTF8 and CP_ACP. It should also cover empty input, and check that a dropped path list still converts to the same filesystem paths.